When a local service accepts connections but never reads, and then goes away, the requests still in flight through the edge tunnel, along with those queued behind them, are not answered promptly. The only guarantee today is that each request eventually gets exactly one answer, and the test allows up to a minute. That means answers may simply be arriving when the local request time-out expires. Once the service's listener and connections close, every pending request should be answered within seconds, well before any request time-out fires.

The test RequestsToAServiceThatNeverReadsStayBoundedWhileAStreamOpens starts a TCPService that accepts and never reads. It sends requests through the tunnel with heldBytes at 2 MiB and pacedFor at 200ms, then resets the service and waits up to 60 for every id to have exactly one response frame. With that generous wait, the test cannot tell a prompt answer after the close from one produced by the tunnel's local request time-out. So it passes even if the tunnel never notices the service went away.

I want the test to prove that closing the service is what drives the answers. I set settings.localRequestTimeout to 120s, far beyond the wait, so no answer can come from a time-out. Then I tighten the wait to 20 and also check the wall-clock time since the reset against 20s. I take that time point right after service.reset(), so the bound measures only how long answering takes after the close. On failure the message reports how many of the ids were answered. The check that each id is answered exactly once stays, because a duplicate answer produced by both a close and a later time-out would be a bug too.

The tunnel side probably needs work as well. In-flight requests whose local connection is reset or closed should fail straight away. Requests queued behind the connection bounds should fail too once the service is unreachable, rather than waiting for their turn or for the timer. I still need to check how the tunnel code handles connection errors for queued requests.